tavi-decode misbehaves at the edges of its input. Offsets, band lengths and frame counts near the integer limits can wrap around, so a request that should be refused may get through instead. A read failure says only "cannot read" and never the system's reason. A failed write should leave any earlier output file untouched and no stray files beside it. And --frames still reads the whole input, so an endless source such as /dev/zero never finishes. These edge cases should be refused or reported clearly, and the behaviour should be pinned down by tests.

Today the tool reads its input with ReadWholeFile, which loops over fread until end of file, and then divides the size by CompressedFrameBytes to get a frame count when --frames is absent. When --frames is given, the whole file is still read. With /dev/zero as input the tool grows its buffer forever. On failure the only message is "cannot read" plus the path. In CheckDecodeRequest the offset checks add offset.x or offset.y to an int width or height. An offset of 2147483647 plus a 352-sample Opal band, or 2147483646 plus 4 lines, wraps negative and passes. Nothing bounds the compressed frame size, and a --frames value near the 64-bit limit times the frame size can overflow as well.

I want these sums and products done in 64 bits. The wide type only needs to go where the sums are formed, not into the request fields. CompressedFrameBytes and OutputFrameBytes should return std::int64_t. A frame larger than a fixed cap should be refused with a message saying how many bytes it is and that this is more than the cap. Before reading, the decoder should refuse a --frames count whose total would pass the input limit, comparing with a division so the check cannot overflow. Then it should read only frameBytes times frames bytes, or the whole input up to the limit when no count is given. I considered keeping ReadWholeFile and adding a size check afterwards, but that still reads an endless input first. The read has to be bounded from the start.

Reading and writing can share a small helper. It reports errors as "cannot read PATH: " plus strerror, and "cannot write PATH: " plus strerror. Writing has to leave an existing output alone when it fails. I still need to check how the output is written now, since writing in place would destroy the earlier file. Going through a temporary file that replaces the output only on success, and is removed on failure, gives the behaviour I want. PrintRom's failure message should carry the reason too.

Edge cases: a folder as input should still say "cannot read". Whether open or read fails on it needs a look, but either way the message must keep that prefix. A missing input should now report "No such file or directory" with status 1. Refusals keep status 2, including "too many frames".

The tests should pin these down. There are four new failure cases: the Opal offset across, with "no room for a 352-sample"; a type 646 offset down, with "does not fit"; a bandlength of 2147483647, with "bytes is more than"; and a 9223372036854775807 frame count, with "too many frames". The write-error test runs the tool under a file-size limit with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the tool. It expects status 1, the "File too large" reason, the earlier output intact, and exactly three entries in the directory, so no temporary file is left behind. Finally, decoding two frames from /dev/zero must finish and produce exactly two 352x8 frames of output.